The message box tint is applied over the whole box on every presented frame, and today it is done one byte at a time. It is one of the larger costs in presenting a frame, and the goal is for presenting the stage to take no more than about three frame copies. The tint should run as fast as the other stage pixel work. It should use whatever vector instructions the processor offers, chosen at run time, and it must give exactly the same bytes as the plain definition for every pixel, colour and opacity. That includes in-place tinting and rows of any width.

The blend header already does this for the other per-pixel stage work. BlendKernels holds pointers for the masked blend, the colour-keyed paste and the cross-fade. KernelsFor fills them from the scalar namespace and then swaps in SSE2 or AVX2 forms when the processor allows. The box tint has no place in that structure. Going by the benchmark notes, Stage::TintMessageBox tints one byte at a time, so it never gets a vector form even though it runs over the box on every frame. The fix is to give the tint the same treatment. I'll add a tint pointer to BlendKernels, a small BoxTint holding the opacity and the blue, green and red channels, and a scalar::Tint that defines it as D = ((C - D) * opacity + D * 256) >> 8. I'll also document that formula next to the others at the top of the header.

The interface takes a separate src and dst because the tint reads the stage and writes the tint image. It must also accept dst equal to src. A thin inline TintPixels wrapper takes an int pixel count and does nothing when the count is zero or negative. That lets callers pass a box width computed from a Rect without guarding it. The wrapper defaults to ActiveKernels() like the other helpers. The kernel counts pixels rather than bytes because the colour repeats every three bytes.

For the vector forms, the formula can be regrouped as (D * (256 - o) + C * o) >> 8. The largest that sum can be is 255 * 256, so it fits an unsigned 16-bit lane exactly and the result matches scalar. The C * o products repeat with period three. Across eight-lane groups this gives three phase vectors, built once per call. Like the masked blend and the cross-fade, the tint gets SSE2 and AVX2 forms. KernelsFor has to set the tint pointer at each level, and scalar stays the default when there is no x86 SIMD.

Tests should check every kernel against the formula over all opacities, all target values and all source values, using an unaligned source. They should also tint in place at widths from -1 up past two rounds of the widest vector. That confirms every tail length is handled and no byte outside the row is touched. Separately, benchmarks for the tint kernel at each level will show how much the change gains.